Ctrl-C or SIGTERM does not stop a run that is inside a library read or a decoder wait on a libav-opened source. A stalled read keeps the process hanging. What's needed: an interrupt makes opening the source fail with Interrupted, and makes a frame request return nothing with the source marked failed, so the command unwinds and leaves no output behind.

The CLI handler today only sets a flag, and the run checks that flag between frames. The signals are installed with std::signal, which probably restarts interrupted calls. So a libav read, the source's read-ahead ring, or a decoder thread waiting on input never reaches a check. The interrupt state is moving to media/interrupt.h, with request_interrupt and clear_interrupt and the Interrupted type, so that media code can see it. Handlers are installed without SA_RESTART, and blocking calls and waits are meant to observe it. The libav source should give up too: the libraries' reads return through an interrupt check, and the ring's and decoder's waits end when an interrupt is requested. I have to confirm how LibavSourceVideo hooks the interrupt into the reads and the waits.

The test should pin down both paths without any signals. First, a request made before construction makes the constructor throw Interrupted. Second, with read_ahead set to ReadAhead{6, 4}, a source that has already decoded frame 0 returns nullptr for planes(100) while a request stands, and failed() reports true afterwards. Clearing the request between the two steps keeps them independent and leaves the test process clean for the tests that follow.